The VCL build of the SVG element tree has no control for text elements. Containers, basic shapes and paths, and images each turn into a control when a document generates controls, but text does not. The header comment even says the text control is still to come. Text in an SVG should become a control too, so that generated forms show the text and the document's panel can find it by its SVGID.

Right now this file only gives published-property declarations to the layout, the path control and the picture control, and a constructor to the path control. Each publishes SVGID, which is how the panel finds and replaces the controls it made. The header comment says these stand on the graphics layer alone and that the text control comes later, with the element tree. The element tree now has control generation, a control table (SVGControlClasses) and TSVGText. I can add a text control as a TKxGPShape descendant. It owns its own copy of the text element, made with a null document, so it does not depend on the document living on. The control frees that copy in its destructor. SetSVGText copies with Assign rather than taking the pointer. Paint draws the copy with the given matrix into the bounds rectangle, converted to floats, and ignores the opacity.

The text paints with its own fill and stroke, so PublishShape gets false and Fill and Stroke stay unpublished. SVGID and SVGText are published. The header forward-declares TSVGText, and this file includes KxSVG.Text.h. The VCL control table probably still needs to map the text type to this class; that needs a look. A test should check that a generated text control carries the SVGID. It should also check that the control holds a separate copy that outlives the source element, and that it paints inside its bounds.